DWGNAME and DWGPREFIX split the drawing's path at its last slash or backslash. When the path holds a GBK name copied from Windows, a character such as 淺 ends in the backslash byte, and the path gets cut in the middle of that character. Both variables then report a wrong name and folder. They should split only at real separators.

Right now computedValue takes db->fileName() and finds the last slash or backslash with find_last_of(L"/\\"). It cuts there and returns the tail for DWGNAME and the head, keeping its separator, for DWGPREFIX. With a GBK name held as escaped bytes, the 0x5C trail byte of a character looks like a separator, so the cut lands inside the character. The host path code now has fileNameOf and folderOf, which split at the last real separator and treat a GBK lead/trail pair as one character. The document title now uses fileNameOf too. I should call those two functions here rather than keep a copy of the split, so this module includes HostPath.h.

The Drawing1.dwg fallback for an empty DWGNAME and the CMDNAMES branch should stay as they are. Both helpers already handle a path with no separator: the name is the whole path and the folder is empty. fileNameOf and folderOf are unit-tested on a path like D:\淺溝\淺.dxf, where the name must keep its 9C 5C bytes. A test through the sysvar itself would probably also be worthwhile.